The page-fetching and URI-encoding helpers are in the video-specific area, yet other code uses them too: this benchmark and the URI-encoding benchmark. They belong in a shared, non-video location so general code can depend on them. The benchmarks must keep building and measuring the same thing.

This benchmark times `getHTTPPage` fetching `/result.html` with a GB2312 charset from the fixture server. It compares the result against an iconv GBK decode and a CLI run. It reaches the helper through the video header and namespace only because that is where the helper lives, not because the benchmark has anything to do with video. Since the helpers are moving into a common module, I point the include at the common header and call `common::getHTTPPage` instead of `video::getHTTPPage`. The arguments, the run count and the byte counting stay as they are, so the timing stays comparable.

The include moves so the list stays alphabetical. The lambda wraps differently after reformatting. The URI-encoding benchmark needs the same switch to `common::UTF8EncodeURI`. Any remaining `video::` callers and the build target's source lists probably need a look too. There is no behaviour to test beyond both benchmarks compiling and reporting the same byte counts as before.